The demo train 731's metafile pictures look wrong in two ways. Its EMF badge shows a magenta seam around the dark plate, because the key colour bleeds through at the edges. Its WMF air lamp sets "AIR" as text in a metafile font, so its caption does not match the air lamp every other train shows. The EMF badge should show no magenta fringe. The WMF air lamp's caption should be pixel-identical to the common BMP lamp's.

Right now `badgeDrawing()` always begins with a full magenta rectangle, and both the WMF and the EMF are written from that one drawing. The EMF renderer smooths the plate's edges, so those edge pixels blend with the magenta. No key can remove that blend, and a pink seam shows. I'll give `badgeDrawing` a `keyed` flag. The WMF keeps the magenta ground. The EMF gets no ground at all, so its lower-left pixel reads as fully transparent (0) and the smoothing blends into nothing.

`lampDrawing` currently takes a caption string and draws it as a Text shape at `kLampCaptionHeight`, placed by a rough centring formula. The caption's size and position then depend on the font the metafile library substitutes. Instead, the caller will pass the caption already as shapes. Those shapes come from the lamp's BMP picture: one rectangle per run of ink pixels. The metafile then carries exactly the common lamp's ink, and `kLampCaptionHeight` goes away.

The test should check the badge's lower-left pixel per format: magenta for the WMF, 0 for the EMF. It should also require zero differing caption-ink pixels against panel\common\lamp_air.bmp, with a nontrivial ink count.